When a CNAB 400 return file is read for bank 479, the payee's bank on every slip comes from re-parsing the header's bank-code text once per slip. The header bank should be worked out once per file and handled the same way as in the other banks' CNAB 400 readers.

Today TqbBanco479::LerRetorno keeps header positions 77–79 as a plain std::string. Inside the LerDetalhes400 callback, it calls SetCodigo on each title's Cedente.ContaBancaria.Banco. So the code text is turned into a bank once per detail record, and that only happens if there is at least one detail. The other CNAB 400 readers (237, 291, 389, 745, 341, 001) are moving to the same pattern. I would rather have 479 follow a single rule than keep its own variant.

I build a TqbBanco once from the header through BancoDoArquivo and copy it into each title. That resolves the bank a single time. It also probably means a header code that does not resolve is handled when the header is read, even in a file with no details. I still need to check what BancoDoArquivo does with blanks or unknown codes.

A test should pin three things. The bank from positions 77–79 lands on every title. A file with no detail records is still read. Reading a header code that does not resolve matches the other banks.